When the scanner finds a cache by its shape (a folder named like a cache inside an application's folder), it should not offer it when the cache holds, at any depth, or sits beside, something the user keeps. The test suite does not pin this down for keys and what they encrypt, notebooks, artwork from painting and 3D programs, account books, contacts, calendars, Maildirs or camera originals. Such caches should be neither offered nor removed by a clean. Ordinary pictures, songs and films (covers, avatars, previews) should still count as cache content.

`cachesBesideOwnFiles` gives nothing back when it meets a profile marker, or an entry whose `keptKind` is in `kNoCacheHolds`. That set covers version control, personal data, databases, documents, text sources and archives. `photo` is left out on purpose, because caches are full of covers and thumbnails. So a camera's originals, which are sorted under photos today, do not stop an offer, and neither does a Photoshop or Blender file. The function also never looks inside the application folder's other subfolders, so a Maildir sitting next to the cache is not noticed. Whether `keptKind` already knows `.gpg`, `.asc`, `.ipynb`, `.ledger`, `.vcf` or `.ics` needs a check. The new test will show it either way.

I will split the picture kinds in three. `artwork` covers what painting, photo-editing and 3D programs save. `cameraOriginal` covers raw files and HEIC/HEIF. `photo` stays for pictures as programs write them. Only the first two go into `kNoCacheHolds`. Adding `photo` to that set would keep covers and avatars from ever being offered, which is why it stays out. The `keptKind` mapping has to learn the new extensions: CR2, NEF and RW2 for raw files, plus the key, notebook, account-book, contact and calendar names. Case must not matter, so `IMG_0001.CR2` matches. The comments on `KeptKind` and on the survey's `judge` should be updated to match.

Maildir detection today is written inline in `surveyFolder` as two sets of folders holding "cur" and "new". I will move it into a shared `MaildirSpotter` in the engine header. Its `meets` method is fed folders as a walk meets them, and its static `isMaildir` asks the file system about one folder. A Maildir is a folder with both "cur" and "new", whatever their case. "tmp" is not required, because programs that deliver no mail often leave it out. A lone "cur" is not a Maildir. In `cachesBesideOwnFiles`, I feed each directory entry to the spotter, which catches the application folder itself being a Maildir. I also collect the non-cache directories, and only when there are caches to give and an own file, I ask each of them whether it is a Maildir. That keeps the extra listings off the common path. The depth-walking check below the cache probably needs the spotter too, so a Maildir deep inside a cache is caught; I need to confirm it.

One test should run every case twice: once planted in `caches/sub` and once beside the cache in the application folder. After backdating, it scans and checks whether `caches` is offered. Kept cases must not be offered; covers, avatars, previews, songs, films and a bare `cur` folder must be.

The test also cleans what was offered. A planted file must survive when it is kept, and also when it sits beside the cache, since it was never inside the cache. This pins down that a clean never removes more than the scan offered. A matching desktop leftover test should add key backups, armoured keys, contacts and calendars.